The map grid's Copy and Paste tools can only be reached by mouse today. Pressing the keyboard menu key over the grid should open the same context menu, holding those same tools, so people working without a mouse can copy and paste blocks of map cells.

The map tools test already checks that a copied block goes to text and comes back unchanged, with nothing clamped. The grid's context menu is probably built only for a mouse context-menu request, so a keyboard QContextMenuEvent over the grid does nothing. I want both triggers to reach one handler that builds one menu. A separate keyboard-only path would let the two menus drift apart. For a keyboard request I place the menu at the event's global position, which the test sets to the grid's origin. Where the menu should anchor (current cell or grid corner) when the selection is scrolled out of view still needs a look.

To make the menu findable, I parent it to the grid and give it the object name MapToolsMenu. The test sends a Keyboard context-menu event to the grid and finds the menu by that name. It waits with QTRY_VERIFY for the menu to become visible, checks that it holds tools->CopyAction and tools->PasteAction, then hides it so the paste checks that follow run undisturbed.